The Settings-menu value prompts, the phone-dial and hang-up helpers, and the port settings dialog all take the whole main frame only to reach its comm control and a few fields. This ties these modules to the main-frame header. They should depend only on what they actually use, so each can be built and tested without a main frame.

Right now PromptForValue takes a CMainFrame& and its first act is to pull frame.m_wndComm out of it. After that it only fills the prompt and reads and writes the comm control's properties, such as GetParityReplace. Taking the frame means including mainframe.h, which drags in the whole window. I'll change the parameter to CCommCtrl& and include comm/ccommctrl.h instead. The header then needs only a forward declaration of CCommCtrl in place of CMainFrame. I could have kept the frame and used an accessor, but that still couples the dialog to the frame.

The same thinking applies to DialPhone, HangUp and CSettingsDlg, so their call sites in the frame's command routing pass m_wndComm directly. The ID_SETTINGS_* handler calling PromptForValue probably needs that update too, and I still need to check it. A test should build a CCommCtrl and a CValueDlg without any main frame. It should then confirm that each of the four command IDs sets the right prompt and starting value, for example parity-replace showing IDS_PROMPT_PARITYREPLACE with the control's current character.